Choosing a plug-in parameter file whose path contains umlauts (for example "Größe.cfg") in the user-DLL parameter dialog does not work. The record gets a path that does not open the file, so the plug-in cannot read its pin counts from it. Reopening the dialog should also show the name exactly as it was typed. Paths with non-ASCII letters are common, so this needs to work.

Today the dialog's OK handler converts the edit text from UTF-8 to Windows-1252 before copying it into work_.ParameterFile. FormCreate reads the field back through FromRecord. So the plug-in gets Windows-1252 bytes. When it opens that path on this system, which names files in UTF-8, "Größe.cfg" is not found. The save/load code in TUser1 and the model-library block does the same round trip, and WriteParToDocFile assumes Windows-1252 when it upper-cases the name. I want the field to hold the path as the system names it, in UTF-8.

Reading has to cope with both forms, because a plug-in may still fill the field in Windows-1252. A decode that takes either encoding handles that, and upper-casing for the doc output should still give "ÖLSTAND.MDL". The shared helpers go into ParameterLines: reading the field, writing the field, and turning a saved line into a file name. The dialog, TUser1 and the model-library block all use them, and ModelFileText becomes unnecessary. When writing, truncation to VELIX_PARFILE_SIZE - 1 must back off to a character boundary so no half of a multibyte character is left. Tests should check that a plug-in given an umlaut path reads "inputs 3 / outputs 2" from it, and that the dialog shows the same path again when reopened.